Opening a QODBC connection with an ordinary ODBC string such as "Driver={PostgreSQL Unicode};Server=…;Port=…;Database=…;Uid=…;Pwd=…" fails. Any key the component also knows (Database, Port, Password and so on) keeps the string from reaching the driver manager. For QODBC, the whole string as the user writes it should go to ODBC.

Today parseConnectString splits the text on ';' into key/value pairs. It records password/pwd values as secrets and sets anyKnown when a key matches the known list, which includes password and options. Only a QODBC string with no known key is handed over whole as settings.database. A normal DSN-less ODBC string almost always carries Database or Port, so it falls through to the generic mapping, and the driver never sees Driver= or Server=. The check tries to guess the user's intent from which keys appear, and ODBC's own vocabulary overlaps with ours, so no such guess can be right. I'm dropping the guess: for QODBC the text always goes through untouched. Secrets are still collected first, so a PWD value can still be scrubbed from error messages. The known-list loop no longer needs anyKnown. The header comment on Connection::open has to change to say QODBC strings pass on untouched.

A test should open a QODBC connection against the run's PostgreSQL server using a Driver/Server/Port/Database/Uid/Pwd string and check that a simple SELECT returns its value. When no PostgreSQL server is available, it should skip. The existing "DSN=…;UID=u;PWD=pw-5" failure case should still keep the password out of the error.